Tests that compare a file's contents against an expected string use plain equality. When such a check fails on text with carriage returns, long runs, or large content (like kBig), the failure message is hard to read and doesn't show where the bytes differ. We want file-content checks across the driver tests to report mismatches in a clear, byte-precise way.

Right now each file check in ReplaceStopsBetweenPairs is an EXPECT_EQ of ReadFile(...) against a literal or built string. The b file's expectation is "x" plus kBig.substr(1), and the list-form result carries "\r\n" separators. When one of these fails, gtest prints both whole strings, which is probably unreadable for the large one and ambiguous around line endings. The same pattern recurs in many other test files: undo restores, safe copies, the fill writers, and the shared-library driver test.

I'm putting the comparison in one shared helper under support/, same_bytes.h, and using it as EXPECT_TRUE(SameBytes(actual, expected)). It will be an assertion-result-style predicate, so the predicate itself produces the diagnostic, and callers can still stream extra context with << as the batch and pending-cancel tests do. That is better than a custom matcher at each site. The helper has to handle empty expectations (the undo file read as ""), embedded "\r\n", and differing lengths. Where a test lives outside tenvik::testing, I'll qualify the call as testing::SameBytes. Checks that aren't file contents, such as ListOf comparisons and line prefixes, stay as they are. A test for the helper itself should show that equal bytes pass and that a mismatch reports where the difference is.